The Leftover and Settle test fixtures each carry an identical copy of the same setup: an emptied home Trash, cleared trash origins, and leftover transfers recovered. They also share the same run helper. These two copies can drift apart. One shared starting point is wanted, so that every transfer test begins from the same clean state.

Today Leftover and Settle each derive from Dir and repeat the same SetUp. That SetUp calls Dir::SetUp, removes the home Trash via TrashRoots::homeTrash, drops the "trashOrigins" default, and calls FileOps::recoverTransfers to settle what earlier tests left. Both fixtures also repeat a run helper that wraps FileOps::runWithProgress with a throwaway TransferProgress. I could have Settle derive from Leftover, but the two live in different test files and express unrelated ideas, so that coupling reads wrong. A fixture next to Dir in the shared test header fits better. Each file then declares a one-line subclass. Keeping the names Leftover and Settle means the TEST_F bodies and SettleAcross stay untouched.

The header now needs includes for Defaults, FileOps and TrashRoots. The two test files can probably drop those includes if nothing else in them uses them, which still needs a look. Nothing should change in behaviour, so the existing tests passing unchanged is the check. That includes ItemsOfTheUserNamedLikePartsSurviveCopiesMovesAndStartUp and the SettleAcross cases.